The transfer tests each build and manage a real TTcpServerThread by hand: a sandbox, a file list, its lock, the server pointer, and a wait for the bound port. The same steps are written out again in the test that wires up notification handlers. Scripted peers also hand their scripts a raw file descriptor, while the socket helpers have both an int form and a socket form. This is repetitive and easy to get wrong. Wanted: a served remote folder the tests can start and stop in one step, and peer scripts and raw-socket helpers that work only with sockets.

Today the TransferTest fixture holds a TSandbox called Remote, a TFileEntries, a TLightLock and a unique_ptr to TTcpServerThread. StartServer builds the server over Remote.Str() with pointers to the entries and the lock, starts it, waits with WaitFor until BoundPort is non-zero, and then reads the port. TearDown resets the pointer. AllOperationsAgainstTheRealServer copies the same four steps because it has to set OnDeleteNotify, OnChangesNotify, OnClipboardNotify and OnScreenFrame before Start. That gives two copies of the lifecycle, and the fixture has to know the server's constructor signature and the entries-plus-lock pairing.

I want to move that into a support type, TServedFolder, that owns the folder, the entries, the lock and the server. Tests reach the files through Folder and the list through Entries. Create returns the server before it starts, so a test can attach handlers. Start returns the bound port, or 0 when none. Stop shuts the server down. StartServer then becomes Port = Remote.Start() followed by ASSERT_NE(Port, 0). TearDown calls Remote.Stop(). The all-operations test calls Create, sets its handlers on the returned reference, and goes through the ordinary StartServer. Start has to work both with and without an earlier Create, and I need to make sure it does. Stop must be safe to call twice, because that test calls it before TearDown calls it again. The comment "no handler runs past here" depends on Stop joining the server thread the same way resetting the pointer did, so Stop has to keep that guarantee.

I also considered keeping a protected helper in this fixture. I went with a separate header because other suites probably set up a real server the same way, and a fixture method would only help this one file. Once the helper exists, the TFileEntry and TLightLock using-declarations are no longer needed here.

The second part of the cleanup is the scripted peer. TScript currently receives an int descriptor, and each raw-socket helper (PortOf, SendRaw, ReadUntilClosed, ReadExactly, HasInput) has an int overload plus an inline forwarding TSocket overload. I am changing TScript to take a const TSocket& and keeping only the TSocket overloads. Helper definitions call ASock.Fd() internally. TScriptedPeer passes conn directly, and Record takes the socket. With only one form of each helper, a script cannot mix up descriptors and sockets, and the header is shorter.

Every caller has to follow. In this file the lambdas change their parameter to const TSocket& AConn. The one place that needs the raw number is the poll in BadLengthsGiveEmptyListWithoutReadingOn, which now reads AConn.Fd(). The app test's silent peer and the sync-engine test that calls ::recv and ::send directly also need the new signature, with .Fd() at the system calls. Because the int overloads go away completely, any caller I miss becomes a compile error, so I can trust the build to find them.

No test behaviour should change. The file-list round trip now compares against Remote.Entries. The download tests write through Remote.Folder, and the all-operations test still expects its four events in sorted order. What these tests should pin down is that the refactor is neutral. Every existing test has to pass unchanged in what it asserts, and the all-operations test must still see no event after Stop.